Starting kv306 where no display is available, such as over SSH without X forwarding, makes it abort with Qt's own message, which advises reinstalling the application. That advice is wrong and sends users astray. Instead, kv306 should explain that there is no display, suggest real ways to run it, and exit with an error.

Today main handles the help option and then goes straight to constructing QApplication. Without a display, the platform plugin fails inside that constructor and Qt aborts with its generic text about reinstalling the application. We never get control back to say anything useful. So the check has to happen before QApplication exists. I'll build a QStringList from argv by hand, because QCoreApplication::arguments isn't available yet. That list goes to a new MissingDisplay helper in the system layer. It looks at DISPLAY and WAYLAND_DISPLAY, checks that an X display's socket is actually present, and respects a -platform argument or QT_QPA_PLATFORM, so offscreen or vnc needs no display at all. The Windows version simply returns nothing.

The message goes to stderr and the program returns 1. It includes the reason, followed by scripts/run, xvfb-run kv306 and DISPLAY=:0 as options. A Chinese line repeats the same reason, which is why the argument is passed twice. The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, runs the binary, and checks three things: exit code 1, stderr starting with "kv306: no display to open the window on (DISPLAY is not set)", and the text mentioning xvfb-run kv306.